The 2D plot draws two different arrows with one marker shape, so they cannot be told apart. The arrow at a locked interval's end is meant to be filled when its size is positive and hollow when negative. In a hollow one the curve must not show through the head. The direction arrow a parametric curve carries at its t is meant to be a V stroked with the item's own pen, so a wide pen gives a wide V. Today neither is drawn that way. Each should look as its options say.

Right now the sampler emits a single MarkerShape::Arrow for two different things. AddEndMarkers pushes it for the end-of-interval arrow, with filled set from a > 0. The parametric branch of SampleCurve pushes it for the direction arrow, with a length of (arrowSizeLess10 + 10) scaled by resolutionFactor and filled always true. The painter gets one shape and has no way to draw a filled or hollow head for the first and a pen-stroked V for the second.

I'll split the enum into EndArrow and DirectionArrow and change the two push sites to match. The painter will then give each its own drawing. I prefer this to reading the filled flag or the size to guess which arrow is meant: the direction arrow already sets filled to true, so that flag cannot tell the two apart. The sampler tests that check the old Arrow shape have to name the new shapes. Other uses of the old enum value probably need updating too.

The painter tests should pin down pixels. The first is an end arrow 12 pixels long pointing right, with its tip at (50, 50), drawn over a curve that runs into it. At (44, 50) and (44, 49) the inside should be the pen colour when filled. When hollow it should be white, because the hollow head must cover the curve beneath it. The tip stays the outline colour in both cases. The second is a direction arrow 20 pixels long drawn with a 5-pixel pen. Counted down column 40, its stroke should show at least four pixels of the pen colour, which proves the item's pen width reaches the V.